The mock-generating commands (mock1, mock2, mockcsec) can lay out sources whose images fall outside the image-plane grid. When that happens, those images are quietly missed and the mock catalogue is wrong. The commands should refuse to run in that case and say why, instead of producing bad output.

At present mock12 and mockcsec call get_umax to find the source-plane circle (ug, vg, umax) where multiple imaging happens, then place sources inside it. Nothing checks that the images of those sources stay within the image-plane grid, so outer images beyond the grid edge are dropped without warning. I plan to call require_grid_holds with the command name and that circle right after get_umax. In mock12 I do this only when umax > 0, because a zero radius means no sources. In mockcsec the call goes after the existing fatal for umax <= 0. I check once, up front, rather than testing each image as it is found, so the run fails before any output file is opened.

The BatchMockFitsRowsReadBack test uses an isothermal lens with b stepping from 0.9 to 1.1. Under the new check the default grid may probably be too small for the outer images at b = 1.1, so I add "set gridhi1 3" and a comment saying why. The test should still pass with status 0. A separate test could pin down that a grid too small gives a clear fatal error.